The receiver link today can only run over a local serial tty. The worker thread behind an open port takes a raw file descriptor, writes to it directly, and on shutdown clears the tty's exclusive flag and closes it. It also words a hang-up as a serial device hanging up. We want the same worker to drive a receiver reached some other way, for example through a device server's socket. Reading, queued writes, timeouts and loss reporting should behave exactly as they do now. Each kind of link should handle its own teardown and describe its own hang-up.

SerialWorker is built around an int fd from OpenSerialDevice. It polls that fd together with an eventfd used for wakeups. ContinueWrite calls ::write on it. Stop calls TIOCNXCL and closes it, and ReadDevice reports a hang-up with the text "Lost %1: the device hung up". So the TIOCNXCL call, the ::write and the hang-up wording all assume a tty. A socket-backed link would either get a pointless ioctl or need branching inside the worker. That is the real obstacle to adding another transport.

My plan is an abstract LinkDevice that owns the descriptor and provides Fd(), Write() and HangUpReason(). Its destructor does whatever teardown the transport needs. The worker takes a std::unique_ptr<LinkDevice> and keeps m_fd as a cached copy of Fd() for poll(). That keeps the poll and read code untouched, since poll has to watch a descriptor anyway. I am not abstracting the read side, because both a tty and a socket can be read the same way with poll and read, so only writing, teardown and the message need to differ.

The serial side becomes a SerialDevice inside the open-device code. Its destructor runs the TIOCNXCL ioctl and the close, which keeps the existing comment about drivers keeping the exclusive flag. OpenSerialDevice returns a LinkDeviceResult that holds a pointer, with nullptr on failure, where it used to return -1 and an int. Every caller that checks the fd or passes it to the worker has to be updated, probably SerialPort and any CLI code that opens ports. In Stop, resetting m_device closes the descriptor, and m_fd then goes to -1. The member order in the header puts m_device before m_fd, so the constructor can safely read m_device->Fd() to set m_fd.

Edge cases: Stop is called from the destructor and may run twice, so the reset has to be idempotent, and a unique_ptr reset is. The errno-based loss message still uses DescribeSystemError. Tests should check that a serial hang-up still gives the same text, that stopping releases exclusivity so the device can be reopened, and that a fake LinkDevice built on a socketpair gets its writes and its own hang-up reason.